The database carries one shared "current record" per record type, and any part of the editor can overwrite it. The person loader, the add-new-player routine and the CLI's person dump all pass data through this buffer. That makes results depend on whatever was read last. Person data should come straight from the files each time, with no hidden shared state on the database.

Right now addNewPlayer copies each record it writes into db.current as well. That covers the first and second names, the common name when it makes a fresh one, the staff record and the player attribute record. loadPerson fills those buffers too, and personJson reads db.current.staff and the attribute record back out of them after calling loadPerson. So the JSON output depends on loadPerson having touched the buffers as a side effect. The comment in savePerson already talks about guarding against "whatever was read into the shared buffers since the display". The buffers are a hazard and are not needed.

I am dropping CurrentRecords and the current member from Database. It would be possible to keep the struct and just stop relying on it, but then it could silently go stale, so it goes. In addNewPlayer the mirroring writes simply disappear. The records are already written through db.write, and the result ids are still set. loadPerson reads locally and can take a const Database. personJson re-reads the staff record and the attribute record, and keeps its has() check so missing records still come out as null. Anything else that still uses db.current will stop compiling; those uses need a look and a switch to direct reads. A test should check that personJson output for a player and for a non-player matches the file contents, including a missing attribute record. It should also check that addNewPlayer followed by loadPerson gives back the template's names and attributes.